When the interpreter begins to exit, our calls on other threads behave badly. A call that starts after exit has begun parks its thread forever instead of returning. A call already under way only gets a short wait, and if it is still running after that it is simply left alone. Shutting the sockets of exchanges in flight also tears down TLS state under the thread that is reading. It shuts the exiting thread's own sockets too. A forked child keeps the parent's exit state and sockets. Calls on other threads should instead end promptly and quietly with a SystemExit, so that the process exits cleanly.

Today `on_exit` sets `closing` and `closer`, shuts every socket in a `weakref.WeakSet` by calling the socket's own `shutdown` method, and then sleeps in 1 ms steps for up to `kLongestWait` while the atomic `in_flight` counter is above zero. `InFlight`'s constructor sends any non-closer thread that starts a call after that point into `park()`, which releases the GIL and loops on `pause()` forever. A thread parked this way never unwinds or releases what it holds. A call that is still running when the wait expires keeps going while the interpreter is torn down underneath it.

I want calls on other threads to end rather than freeze. So `InFlight::begin` sets a private SystemExit subclass, made once per runtime and kept in `rt->ending`, and returns false. `NativeCall` then rethrows it. For calls already in flight, a plain counter is not enough, because I need to know which threads to interrupt. I am replacing it with a vector of thread and count pairs. It is only touched with the GIL held, so it does not need to be atomic. `on_exit` first gives those threads `kRaiseEvery` to return on their own. After that it raises the exception in them with `PyThreadState_SetAsyncExc` every `kRaiseEvery`, until none are left or `kLongestWait` is up. An async exception only fires while the thread runs bytecode. To cover native stretches, `checked()` tests a cheap `ending` pointer after each host call and throws through `end_this_call` on any thread but the closer. That pointer points at a never-set flag until a runtime is adopted, so it costs little before then.

An async SystemExit can land inside a `__del__` or a weakref callback. It can also escape a thread started by `threading`, which reports any SystemExit that is not its own class. Those reports would be noise. So at exit I wrap `sys.unraisablehook` and, if `threading` is already imported, `threading.excepthook`, with a C function whose self holds the ending type and the previous hook. It drops reports of our exception and passes everything else on.

For the sockets, I call `_socket.socket.shutdown` unbound rather than the object's method, so an SSL socket's override does not drop its TLS state under the reading thread. The WeakSet becomes a `WeakKeyDictionary` from socket to the thread that opened it. The closer's own exchanges are then left alone, both in `shut_sockets` and in `shut_at_close` for sockets opened after exit began. Only ordinary `Exception`s from the shutdown are swallowed, so an interrupt still propagates.

After a fork, the child now also resets `closing` and `closer`, clears `flights`, and clears the socket dict. Shutting a socket the child shares with the parent would cut the parent's connection. The header struct and the `checked()` declarations have to change along with this. I also give the runtime its interpreter and seed `generation` from the clock, with the low bit set, so names remembered under another interpreter's runtime are not taken for this one's. `forget_runtime` resets the adopted pointer. The `forget_globals` watcher probably needs a null check on the runtime now.

Tests should cover several cases. A call started on a worker after exit begins raises SystemExit instead of hanging. A worker blocked on a slow peer returns promptly, and so does one looping in Python. No unraisable or thread-exception report is printed for our exception, while an unrelated one still reaches the previous hook. A TLS exchange on another thread is cut without errors about lost TLS state. The exiting thread's own exchange still completes. A forked child can make calls and close its sockets without breaking the parent's.